Every pass that samples a mipmapped texture sets that texture's base-level parameter again, even when it already has the right value. A frame binds the same textures over and over, and each of these redundant parameter updates makes the driver revalidate the texture. The parameter should only be set when the level a pass samples actually differs from the current one.

Today `runPass` binds each of the `kMaxFragmentTextures` slots. For any bound texture with `mipmapLevelCount() > 1`, it calls `glTexParameteri` with `GL_TEXTURE_BASE_LEVEL` set to `sampledLevel(*textures[i], *target.texture)`, on every pass, whatever the texture already holds. A parameter change is what triggers revalidation, so the cost comes from the repeated call, not from the binding. I'll record the last value set in `TextureState` as a `baseLevel` field that starts at 0, which is GL's default. The parameter is then set only when the sampled level differs from that field. I can drop the mipmap-count check: a single-level texture probably always samples level 0, which already matches the field, so the parameter is never set for it. A null slot still binds 0 and moves on.

The cache is only correct if it tracks the GL object. Anywhere that recreates the texture's name or swaps its storage, for example when a loader's spare storage is reused, still needs a look to make sure `baseLevel` is reset there. A test should render the same mipmapped texture in consecutive passes at the same level and check that the base level is set only once. It should also check that a change of target level still updates the parameter and samples the right level.